When a record or tree node names a path that would lead outside its folder, the program behaves inconsistently. Opening a source folder shows a "damaged" warning with the offending name, but a story picture or a personal resource with such a name is silently ignored, so the click appears to do nothing. All three cases should give the same warning with the offending name and do nothing else. Separately, clicks under the Chinese-titled sections (编程人生, 能力测试, 界面资源库) and the quiz "下一题" button check do not seem to recognise their labels reliably. That needs fixing too.

Three places in Opener build a path from stored data with store::safeJoin and react when it returns nothing. Only sourceFolder tells the user: it posts damagedMessage, a newline and the mark as a Warning, then returns. storyRoad returns before pageReplaced and navigate, so a story node whose title escapes the story folder just does nothing. personalRoad wraps its work in `if (file)` with no else, so a bad `bz` value is dropped without a word. The user can't tell a broken record from a missed click.

I want one small private member, declared next to pageReplaced and closeVideo, that takes the offending path and posts damagedMessage plus a newline plus that path as a Warning. sourceFolder then becomes a one-line early return through it. The text it shows stays exactly as today, only moved. storyRoad reports node->text(0), the title the user actually clicked, not the joined path, which doesn't exist. In personalRoad I keep `bz` in a local so the same text is both joined and reported. I add a separate `if (!file)` call before the existing `if (file)` block rather than restructuring it, because that block has more going on below and I'd rather not disturb it. Whatever follows that block still runs as before in both cases, which I need to keep in mind. I could inline the message three times, but a named helper keeps the wording in one place.

The label comparisons are a separate bug in the same area. TreeView1_NodeClick and quizRoad compare st.label5 and the Command50 text against QLatin1String built from Chinese literals. QLatin1String reads the source bytes as Latin-1, so the resulting text is probably garbled and never equals the real label. Switching to QStringLiteral encodes the literal as UTF-16 and compares the actual characters. The ASCII-only QLatin1Char checks for node kinds are fine and stay.

On edge cases: in storyRoad the branch only applies when key has size 17 and node is non-null, so node->text(0) is always available there. A title that is empty or merely odd but still inside the folder still joins and navigates. Only a refusal from safeJoin should warn. In personalRoad, q.next() must succeed before any of this, so a missing record stays silent as it is today.

Tests should cover these cases:
- A story node titled with a parent-directory step produces one warning containing the title, and neither pageReplaced nor navigate is called.
- A personal record whose `bz` leaves the personal folder produces the warning with `bz` and skips the open.
- sourceFolder's message is unchanged.
- Clicks with label5 set to each Chinese section name reach storyRoad, quizRoad and the picture-library path respectively.
- quizRoad sees "下一题" on Command50 as a match.